The heap-overflow test checks the stop report only against whatever the runtime's own report builder returns, so a wrong address or layout would still pass. The test should instead pin down the exact text the program prints: runtime error 203 with its fixed location, written out literally.

Right now the HeapOverflow test catches Stopped, checks that the code is rt::kHeapOverflow, and then compares s.report with rt::RunErrorReport(rt::kHeapOverflow). That compares the runtime with itself. It can only catch a difference between two calls of the same code, not a wrong address, a missing line or a bad layout. Other tests are moving the same way: the stop-report helpers and the Windows host test now spell out the expected lines, with a table that maps each procedure to its fixed address. The report for this failure puts SYSINFO at $004777A0, so I write the expected vector out in full.

The report comes to three lines: "Runtime error 203 at $004777A0", then "  $004777A0" (the innermost level again, indented by two spaces), then an empty line. I compare it as a std::vector<std::string> in parentheses so the commas in the braces survive inside the EXPECT_EQ macro. That means including string and vector here. The test still has to keep the std::bad_alloc branch and the branch that fails when no stop happens.